The Options menu handling lives directly inside the large main window class, TForm1. It wires the menu items, fills in the Exclude submenu, and opens the options dialog and the favourites and recent maintenance windows. That makes the window harder to maintain and to test on its own. The work should move out into a separate piece with a narrow view of the window, while the menu behaves exactly as it does today. The tests should follow the new home.

Today TForm1 holds SetupOptionsHandlers, Options1Click, PictureShowOptions1Click, OptionsTBClick, ClearFavsClick and ClearRecClick. These reach straight into Timer1, FormDestroy, InstallKeyboardHook and MeasureMenuWidth(7). I am moving them into an OptionsController owned by the window. The window then exposes only small host calls: stopping the idle timer, removing and restoring the keyboard hook, and measuring the options menu. The controller still connects aboutToShow and the triggered signals once, guarded by its own flag. It still retitles ExcludeFolder and enables it only when SelectedFolder is non-empty and not a mount point.

Outside code reaches the handlers through options(). The show-event filter and these tests must call form.options()->SetupOptionsHandlers() and form.options()->Options1Click(). The tests should keep pinning down two things. The menu items open the dialog modally. ExcludeFolder is disabled for "/" and enabled for a fresh subfolder, with its title reset to "E&xclude from".